Finding which of many candidate names are defined macros is only fast on compilers that write binary objects. For a compiler that writes text objects, we always fall back to halving batches down to single names, one compile per question. The same happens wherever the object's data cannot be read as one plain string, for example when a format cuts it into pieces or stores it as code. These targets then pay many times the compiles they need. The one-compile answer per batch should work on them too, with halving kept only as the last resort.

Today FindDefinedNames sends every run to HalvingBatches unless the target's object is binary, the run is not exact, and the first level is at least 2. That is the job of the "text objects keep strings in an encoded form" check. When the batched path does run, ReadBatch compiles ListingSource and looks in the object for a string whose pieces survive only for defined names. If the compile makes no object, or ReadListing finds nothing, the batch is halved. So there are two losses. Text-object targets never try the batched reading at all. Binary targets whose format splits the string, or keeps it as code that stores it, quietly lose each batch to halving.

Object formats do agree on one thing: they spell symbol names as plain text. So I want a second listing that needs no readable data. For each name I define a global under #ifdef, with a name built from a fixed stem, the index and a closing 'x', such as kxdef3x. I then scan the object for the stem. The trailing 'x' matters. Some formats keep only the first few characters of a name, and a name cut short could read as a different, smaller index. Requiring the 'x' right after the digits turns a cut name into no name. The source also starts with an extern declaration, so it is not empty when nothing is defined. An empty unit may be rejected, or may make no object.

The reader has to hold up against arbitrary bytes. It collects digits only while the running index stays below count. A long run of digits therefore cannot overflow, and it fails the 'x' test because the next character is still a digit. It also needs at least one digit and requires the final index to be in range. It gathers hits in a flag vector, so duplicates collapse and the result comes out in ascending order, which is the order ReadBatch's merge with the other names expects. The stem does not occur in the extern's name, so that declaration cannot add a hit.

I am keeping the string listing as the first try on binary targets and placing the symbol listing behind it, all in one helper, ListDefined. The string listing is already trusted there. The symbol listing costs one more compile, and only when the first one fails or reads empty. An empty reading can be treated as a failure in either form because TakesTheMissingInclude has already shown that the batch holds at least one defined name. Once the helper exists, ReadBatch only has to distinguish "no answer", which means halve, from a list. The ObjectIsBinary test disappears from FindDefinedNames, and the file's opening comment needs to describe the second reading.

The check of the other names against the plain test stays exactly as it is. If a listing misses a defined name, that check catches it, because the compiler will not be content with the remaining names. A batch that neither reading can explain still goes to halving, so the result should not get worse than the plain method on any target.

Tests should use a fake compiler that writes text objects, with strings spelled as numbers but symbol names plain, and show that it now gets the right set in fewer compiles than plain halving. Another case should cut names to a few characters, so truncated names are ignored and the run falls back to halving while still giving the right answer. A binary format that splits strings should reach the correct set through the symbol fallback. A reader case should cover stray stem text with out-of-range or overlong digit runs.